The code style is uneven across the codebase. Some short functions sit on a single line with the braces, and others span several lines. Parameter wrapping and brace placement also differ between files. Everything should follow one consistent formatting style so that diffs stay clean and reviews focus on logic rather than layout.

In this test helper file, MakePoint and Pm are written as one-line bodies inside their braces. Elsewhere, functions such as Find already open the brace on the signature line and put the body on its own indented lines. The same inconsistency shows up across the project: one-liner accessors, single-line switch cases, and some Allman-style braces. A project-wide reformat to a single rule expands every short function body onto its own line. I will apply that rule here too rather than leave this file as an exception.

The change is purely about whitespace. MakePoint still packs y into the high 16 bits and x into the low 16 bits, and Pm still returns nullptr for a null window. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, which confirms that nothing beyond layout moved.